The console decides which script line is "the program" by looking at the command's name: a line whose launcher looks like `java` or `Java.exe` gets the program treatment. That guess is fragile because the user's batch file decides what runs, so the editor, which knows which line runs the program, should say so instead. Separately, the close button stays disabled until the script ends, so the user cannot close the window, and with it the program, while a run is in progress. The close button should be usable during a run. Enter in the log should no longer close the window.

Today recognisesTheCompiler checks two name classifiers side by side. isCompilerProgram says whether a path names javac, and isJavaProgram says whether it names the java launcher. The data rows cover bare names, full paths, a Windows upper-case exe, a folder called javac holding java, a longer name like javac-wrapper, and javaw under a folder called java. The tests in this file also use the close button becoming enabled as the sign that the script has finished.

Both habits break with the new behaviour. The program line is no longer guessed from the launcher's name. The editor names it through RUKOJAVA_PROGRAM_LINE in the environment, which is why the input, link and failed-compile tests now put that variable in the environment they pass to runScript or runToEnd. Once that is in place there is nothing left for isJavaProgram to pin down here, so I drop the java column and its QCOMPARE. I keep every row for isCompilerProgram, because recognising javac by name still matters for linking diagnostics. Whether isJavaProgram has other callers, or can go entirely, still needs a look across the project. I could have kept the name check as a fallback when the variable is missing, but then the guess would still decide things silently, which is the very problem I am removing.

The close button is now enabled during a run so the user can close the window and end the program. That makes "close button enabled" useless as a finish signal. In echoLineIsALineOfItsOwn I wait on !window.isRunning() with the same 20000 ms timeout. That waits for the actual end of the script and not for a UI side effect. The other test files make the same swap.

Tests should pin down three things. A javac name is recognised across the forms in the rows, and java, javaw, or a javac-named folder are not taken for the compiler. A script's end is observed through isRunning. The echo line still lands on a line of its own after output without a trailing newline. Elsewhere, the tests check that the close button is enabled while running, that Esc leaves the window open, and that Enter in the log does not close it.